When a view switches its current layer, the selection does not come back re-fitted, and its saved snapshot stays on the selection stack. The view's parts reach each other through wrappers that skip a call when its signature does not match, so this fault went unnoticed. Every such call should go straight through, so that a mismatch fails to build rather than doing nothing.

The view's concerns call each other through compile-time detection wrappers: the Peers and TLayerPeers helpers, plus AttachComponent in the I/O and processing accessors. Each wrapper checks with a requires expression whether the member exists and quietly does nothing, or falls back, when it does not. LayerPopSelection asks for PopSelection(2), but the real member takes a bool and then the mode. The check fails, so the selection is never restored and the pushed snapshot is never dropped. LayerRender and PaintRect also have fallbacks (RenderLayersPlain, a plain background fill) that could hide a missing DrawTo in the same way.

I'll remove the wrappers and the peers header, and call the members directly: PopSelection(true, 2), DrawTo under WithFlatGeometry, ComputeVisibleArea, BuildZoomTables, BackgroundStyle cast to int, and SetAttachedVantrel on FIO and FProc. AttachComponent's fallback onto the current bitmap then goes away. That only builds if both TVantrelIO and TVantrelProc accept SetAttachedVantrel, and the compiler will now tell me if one does not. The declarations in the header go too, including RenderLayersPlain. A test should select an area, change the layer, and check that the selection survives and the stack depth is zero.